The DOS and KOI8 "every byte" round-trip check is a separate test that only ever uses CRLF line breaks. It also drives the edit and save itself, apart from the randomized round-trip test that already covers every break style, mode and coding around an edit. That leaves two copies of the same edit-and-save steps, which can drift apart, and leaves the full byte range untested with the other break styles. I want one round-trip test that also proves a DOS and a KOI8 file holding every printable byte, box drawing and letters alike, comes back byte for byte.

Today `EveryBreakStyleModeAndCodingComesBackByteForByteAroundAnEdit` runs 30 rounds. Each round takes a break style from `styles[round % 3]`, picks a random coding out of five, builds a few random lines and then edits and saves the file. `DosAndKoi8FilesOfEveryByteComeBackByteForByteAroundAnEdit` is separate. It builds the bytes 0x20 through 0xFF with a CRLF after every 32nd byte, turns recognition off, opens the file, switches mode with `OEM1Click` or `Ansi1Click`, types Я at the start and saves. Then it expects `\x9F` or `\xF1` in front of the original bytes. The randomized loop already carries `typed` with exactly those two bytes for `Dos` and `Koi8`. So it probably already switches the mode, types and compares in the same way, and the separate test repeats that path by hand.

I want the exhaustive content to go through the loop instead. I am adding two rounds, which brings the count to 32. Rounds 30 and 31 override the random choice: 30 forces `Dos` and 31 forces `Koi8`. Each replaces the random bytes with the full 0x20–0xFF run, breaking every 32 bytes with `BreakBytes(style)` instead of a hard-coded CRLF. Because `round % 3` differs for the two rounds, DOS and KOI8 get different break styles. `coding` has to lose its `const` so it can be reassigned. The override has to come after the random line building and before `mark` and the file name are computed. The mark then comes out empty for both codings, as it should.

I could loop over the three styles inside the old test, but that keeps a second copy of the open/switch/type/save/compare steps. Folding the run into the loop means one edit path and one comparison to maintain. It also keeps the existing per-round file name `f<round>.txt`. I still need to confirm that the loop handles recognition the way the old test did with `Recognition(false)`. Otherwise a KOI8 or DOS file full of box drawing might be guessed as another coding before the forced mode is applied.

Edge cases are covered by the range itself. It includes 0x7F, and the last byte 0xFF is a multiple-of-32 boundary, so the content ends with a line break. That checks that a trailing break survives in the 8-bit codings too. The old test goes away entirely. What the test must pin down is that both files, with their non-CRLF breaks, save back to the typed letter's byte followed by exactly the original bytes.